Every file copy is currently synced to disk before it is renamed into place. That makes large batch copies slow even when nothing is at risk: a plain copy under a new name leaves its source untouched. The sync should stay where a crash could lose data, which is when a copy replaces an existing file or stands in for a moved file whose source is then deleted. Ordinary new-name copies should not pay for it.

Today copyFile writes into a temporary file in the target folder, sets its mode and times, and always calls fsync before renaming it over the target. The sync exists because a crash between the rename and the data reaching disk could leave an empty file under the name. That matters only when something is lost. If the copy replaces an existing file, the old content is gone. If the copy is part of moveFile's cross-device path, the source is unlinked right after. A copy to a fresh name keeps its source, so the worst outcome is an empty new file, and the system's write-back is enough there. So I make the sync conditional on replace or a new trailing durable parameter. The parameter defaults to false so existing callers keep compiling, and moveFile passes true. I choose an explicit flag over having copyFile guess the caller's intent, because only moveFile knows it will unlink. The header comment describing the always-synced behaviour also needs updating. A test should check that a copy without replace still lands correctly and leaves no temporary file behind. It should also check that moveFile still copies and then removes the source.